When a layout contains a button without images, loading it from a directory prints a "No file found … Possible missing file." line for each unnamed image. The path it names is just the directory. This noise buries the lines that matter, the ones for images that are named in the layout but really absent. An empty image name should mean "no file": nothing should be looked up for it and nothing should be reported. A name that really is missing should still be reported exactly once, as today.

Today getPathWithBaseDirectory simply concatenates the base directory and the file name. For an empty name the result is the base directory itself, something like "CS/Scene/". That string is probably passed to the texture lookup, and fullPathForFilename then logs it as a missing file. So a button that the layout leaves without images produces spurious missing-file lines during createNodeWithDirectory. I want the helper to return an empty string when the name is empty. Callers then see "no file", the same as they would without a base directory.

The alternative is to guard each reader, button, image view and so on, against empty names before they build the path. That touches many call sites and is easy to miss for the next widget. The helper is the single place where the empty name turns into a bogus path, so I fix it there. I still need to check that the readers behave well when handed an empty path. They should leave the texture unloaded rather than attempt a lookup or log something else.

The test captures stdout while loading a layout that holds two buttons. One, "Plain", has no images at all. The other, "Lost", has an existing normal image and a pressed image that is not on disk. I collect only the "No file found" lines. I expect exactly one, the cocos2d message for CS/Scene/Img/lost.png, and I print the full log on failure. I also assert that Plain has no normal texture loaded, while Lost does. That proves the real image still loads through the base directory.